Several source and test files break the project's line-width convention. Many lines run well past it, including long test-vector rows, single-line loops and long function signatures, and some one-line function bodies sit on the same line as their signature while others do not. The result is hard to read side by side and produces noisy diffs whenever someone reformats a nearby line. Bring the crypto tests, the secure-channel tests, the asymmetric-key tests and the crypto wrapper source to one consistent formatting. No behaviour or test data may change.

Right now the AES-CMAC, key-wrap, SSKDF and padding tests hold a mix of styles. Helpers like `vec(const mac16&)` put the whole body on one line. The RFC 3394 and NIST vector tables have rows that run a long way right because the 256-bit key hex or the wrapped output is long. `RejectsBadKeySizes` packs its loop and its `EXPECT_EQ` into one line. The SSKDF row list and the key-wrap size list are crammed onto wide lines. The trailing comments in the `Padding` table are padded out further than the rows need. The same pattern shows up in the secure-channel test table, the asymmetric sign/decrypt tests, and the wrapper source with `aes_key_size_ok`, `equal_ct` and the CBC helpers.

The cause is simple. These files were written without applying one formatting rule, or with a wider limit than the rest of the code probably uses. Nothing is wrong functionally. The problem is only readability and how much churn the next real edit will cause.

I want the formatter to do this, not hand edits. Running it over every affected file in one pass gives a result a later run will leave alone, and it covers the companion test files and the wrapper source together. Hand-wrapping only the worst lines would leave the short-function style inconsistent and would be undone by the next formatter run. I also considered raising the limit so these lines stop counting as violations. I'm rejecting that because it would also loosen the rest of the codebase just to accommodate test tables.

Some edge cases need checking after formatting. The long hex literals must stay whole. The "4.6" wrapped output and the expected MACs in the 256-bit key rows should move to their own continuation line, not be split, so the expected values can still be checked visually against the published vectors. Table rows in the SSKDF and secure-channel tests change layout: one row per line in some places, a wrapped braced list in others. The values and their order must not change, because `SCOPED_TRACE` labels and row indices refer to them. The `<< n` and `<< c.name` stream suffixes on `EXPECT_EQ` must stay attached to the same assertion when they wrap onto their own line. The realigned trailing comments in `Padding` and in the secure-channel `row` struct should still sit beside the field or row they describe. The last padding row is longer, so its comment keeps its own alignment.

Beyond this test file, the same pass touches the secure-channel wrap-command tests, the asymmetric-key tests and the crypto wrapper implementation. Those changes are of the same kind: signatures split across lines with parameters aligned, short bodies expanded, and long conditions wrapped before the `return`. Any other file the formatter would also rewrite probably belongs in the same pass, so the tree ends up clean in one step. That still needs a look across the project.

For verification, no new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before, since every vector, size and expectation is untouched. The useful thing to pin down is the formatting itself. Running the formatter in check mode afterwards should report no differences for these files. Wiring that check into the build would keep them from drifting again.